The load benchmark measures time from the last byte sent to the client until its load command, plus CPU time and resident memory. After that it just waits a fixed settle time before reading memory again. That misses how long the client actually keeps working afterwards, showing and painting controls. With a large form, the fixed wait may end while the client is still busy, so the "settled" memory figure can be taken too early. I want the benchmark to report how long it takes, counting from the last byte, until the client is really idle. I also want the settled memory read only once the client is idle. The settle time should remain a minimum wait, and its help text should say so.

Right now runOnce records `ms` from the core's load command and last-byte timestamps. It records CPU and RSS at load, then calls pump(settleMs) once and reads rssSettledKb. That gives a fixed wait. If rendering thousands of controls takes longer than settleMs, the settled RSS is sampled while the client is still working. Nothing in the output tells us how long that post-load work lasts.

I will replace the single pump with a polling loop. Each pass pumps 50 ms, then reads the client's CPU time through cpuMs(process.processId()). If CPU rose by more than 15 ms since the last sample, the client is still busy. In that case I reset the quiet marker and set busyUntilMs to the elapsed time since the load command. Otherwise I start the quiet period if one hasn't begun. The loop exits once the client has been quiet for at least 300 ms and at least settleMs has passed since the load. That keeps settle-ms as a lower bound. A hard cap of 120000 ms stops the loop spinning forever if the client never quiets down.

I could have watched the event loop or waited for some "painted" signal from the client. Sampling process CPU is cheaper and needs no protocol change, and cpuMs already exists for the at-load figure. A small threshold per 50 ms slice, instead of zero, allows for background noise such as timers and cursor blink. The 300 ms quiet window avoids treating a short gap between bursts as idle.

idleMs is ms plus busyUntilMs. That gives time from the last byte to the last busy sample, which is the figure users care about. One edge case: if the client is never busy after load, busyUntilMs stays 0 and idleMs equals ms. Another: busyUntilMs is sampled at 50 ms granularity, so idleMs is only that precise. If the loop hits the cap, the figure reflects the last busy sample, not a real idle point.

Beyond runOnce, the Result struct needs the two new fields. The settle-ms help text should say it is the least wait. The header and row formatting need an idle_ms column, left-justified to match the header spacing. The median Result is chosen elsewhere; I should check that idleMs travels with it properly and isn't computed from a mismatched run. For testing, I would run a small and a large size and check that idle_ms is at least load_ms. idle_ms should grow with controls, and the settled RSS should be read no earlier than settle-ms. A client that never goes quiet should still end by the cap.